When a page scrolls in colour, for example a pager moving down one line, the writer sends far more than it needs to. It treats the rows brought in by a scroll as unknown whenever the pen has a non-default background, so it rewrites them whole, even on terminals whose description declares bce. On an 80-column bce terminal such as xterm, a one-line scroll should be just the row move plus the new row's text.

Today `fill_of` returns -1 for any pen whose background is not the default, and also for reverse, underline or blink. The reason is that terminals fill rows a scroll brings in with either the pen's background or the default one, and the code takes the description's bce as saying nothing about which. That is too cautious. A terminal that declares bce and filled scrolled-in rows with the default background would break the same promise that erasing already relies on. So I'll make `fill_of` accept a background pen when `caps.bce` holds and `s.columns == pc_columns`. Reverse, underline and blink stay excluded. A wider terminal is also still excluded, because the columns right of the PC's screen must stay default blanks and the pen is then the default one while rows come in. I'll also use `move_to` for the delete and insert positions in `scroll`, so that moving from one first-column row to the next costs only the row move.

The frame-sequence table must change to match. An 80-column xterm entry declared to fill in the default background now contradicts bce, and the same holds for an 80-column linux entry; the xterm one goes, since a 30×100 xterm entry with that fill is already there, and the linux one moves to 30×100. I'll add an 80-column tmux pen-background case. The fuzzer should force as-described fill when bce holds and the width matches. A writer test should pin the exact bytes of a one-line scroll on 80-column xterm and check that the new row's trailing cells keep attribute 0x17.